The "CiA402状态" tab shows the raw statusword fields but never says what state the drive is in. Users should see that state in words, for example fault or operation enabled, kept up to date as polling runs. It should also switch language when the UI language changes.

Right now showDriveStatusBits sets the in-place, homed and running lamps from bits 0x0400, 0x8000 and 0x4000 of the statusword. Each lamp goes through setLamp, which skips unchanged values, but nothing turns the statusword into a CiA402 state name. I'll use the DriveState helpers from pages/drivestate.h to decode the state. Then I write its source text into common_tw2_tab22_label_state through QCoreApplication::translate with the "StatusPanel" context.

I'll keep the label the same way the lamps are kept: remember the last state shown plus a flag, m_stateShown, that says whether anything has been shown yet. The first poll then always writes the label, even when it decodes to Unknown, and after that the label changes only when the state does. A language switch has to redraw the label even though the state hasn't changed. So the text goes in a public retranslate(), which does nothing until a state has been shown. The caller that handles language change probably still needs to call it, and I still need to check that. A test should check three things: the label is written on the first poll, repeated identical statuswords leave it alone, and retranslate before any poll leaves it empty.